The scope plot can be left showing stale columns. If something paints it (an expose, or another view's request) after new data arrives but before the next idle, the newly added columns are never redrawn. The scope should always end up matching a full redraw, whatever paints come in between.

Right now PlotView::onIdle returns early unless the view is both dirty and visible. When it does run, it clears the dirty mark and invalidates only the damage it recorded. addData marks the view dirty and records the changed columns. If a paint covering only part of the view lands before the idle, it clears the dirty mark, but the new columns stay uncovered. The idle then sees a clean view and returns without asking for the recorded damage, so those columns stay stale until something else invalidates them. The fix is to stop relying on the dirty flag alone. The damage record itself knows whether anything is waiting, so I'll give it a pending() query that is true when a whole redraw is flagged or the point range isn't empty. onIdle will then proceed if the view is visible and either dirty or has pending damage.

I prefer this to re-marking the view dirty from draw, because the record is the real source of truth. The whole-view path through CView::invalid stays the same. A unit test should run many addData steps, paint a small corner between data and idle on some steps, and check that after each idle the pixels match a whole redraw. The live screenshot test also probably needs to wait for every block's message before the first picture, and should use distinct file names for each scale and overflow case.